The requirement analysis header mixes pure computation with database work. Besides building and reading the twelve requirement results, it stores them in crawl_requirement_cache and serves the load_requirements_summary command under LocalDb's lock. So it depends on the store's database and SQLite headers, and its thread rules are mixed. The analysis layer should be pure and free of the store. Writing and reading the cache should belong to the store, so analysis code can be used and tested without a database.

Today this header declares store_requirement_results, which takes a store::Connection, makes sure the view tables exist and does an INSERT OR REPLACE into crawl_requirement_cache. It also declares load_requirements_summary, which takes a store::LocalDb, holds its lock, finds the newest crawl and reads the cached text. That pulls in core/store/database.h and core/store/sqlite.h, and the comment has to spell out three different thread rules. The pure parts, build_requirement_results, read/write of results and write_requirement_summary, don't need any of that.

I'm moving both database functions out to the store side. The header comment will point to core/store/requirement_store.h and say everything here is pure. The private newest_crawl helper in the source is a general query, so it becomes read_newest_crawl in the crawl query header, with a NewestCrawl struct that has a defaulted operator== so tests can compare it. The issue-groups header gets the same treatment: its table creation and group writes go to the store, and the crawl query header drops backfill_crawl_rows and store_crawl_facets along with the crawl_facets include. The analysis source then needs platform/json/writer.h directly, since it no longer gets writer support through the store headers.

The behaviour must not change when the code moves. A project with no crawl still gives {0, []}. A newest crawl without a cache row gives its url_count and []. A lock, query or read failure still fails the command with its text and never shows up as an empty, all-passed result. Tests should pin down each of these cases, check that ordering by created_at and then id is kept, and check that the stored text round-trips through read_requirement_results. Every caller of the old names needs updating.